When a unit is running and the user closes the start window, the program does not just end. The running unit's window first asks its abort question. Closing the start window should end the program at once, with no questions from other open windows.

Right now `starte` connects `Anwendung::beendet` to `QCoreApplication::quit` through a queued connection, and the tests copy that wiring. `quit()` asks each top-level window to close before it ends the event loop. A unit window such as Tastaturschreiben probably handles its close event by asking whether to abort, and that question stops or delays the exit. I want the loop to end without any window being asked. So I connect `beendet` inside the `Anwendung` constructor to a lambda that calls `QCoreApplication::exit(0)`, still queued so the close event finishes first. Putting it in `Anwendung` means every caller gets the same behaviour and nothing has to be wired twice.

`starte` then drops its own connection. The test helper `eventLoopEnds` drops its connection and its parameter. A new test opens the start window and Tastaturschreiben, closes the start window, and checks that the loop ends by itself and that `platform.messages` stays empty.